Some class names in the archive sealing code still carry a leading "C" prefix: the seal file helpers, the archive sealing class and the verified copy. This no longer fits how the rest of the project names its types. Drop the prefix so these names match the project's style. Behaviour must not change: seal files read, hash and check exactly as they do now.

The seal-file helper class is called CSealFile today, and its archive-sealing and verified-copy neighbours are CArchiveSeals and CVerifiedCopy. The check tool in this file uses CSealFile in five places. SealFiles is a map from the seal file's path to CSealFile::Seals. Check finds the seal file beside the archive with BesideFile, reads it through Read when it is not cached yet, and later hashes the archive with HashOf. I am renaming the types to SealFile, ArchiveSeals and VerifiedCopy. In this file that means spelling those five uses as SealFile, with nothing else touched: the damage-first ordering, the cache keyed by seal file path, and the kFileProblem error formatting all stay as they are.

A pure rename is the right size here. Keeping a typedef for the old name would leave two spellings in use, so every caller moves over at once. That covers the definitions in the seal file source, in ArchiveSeals and in VerifiedCopy. The headers and any tests that name these classes still need a look. After that, nothing should spell the old names. The existing tests for sealing and checking ought to pass unchanged, and a clean build is the main proof that no reference was missed.